The host still cannot write MrSID images: asking it for a MrSID encoder fails with "not available". The codec code can only read. It has the inverse 9/7 wavelet, YIQ to RGB conversion, and a Huffman decoder. It has nothing that runs the other way. I want encoding to work through the existing encoder role. Files we write must decode with our own reader and come back as the image we put in, up to float rounding. That means the encoding side has to match the decoding side exactly: the same wavelet constants and edge handling, the same colour matrix, and the same canonical code assignment.

Today `SidHuffman::Build` works out the canonical codes inline. Going from length 1 to 16, it tracks a running code and fails when `code + n` exceeds `1 << len`. Of the codes it stores only `minCode_` and `maxCode_` per length. `Lift` keeps the four 9/7 constants as locals and always runs delta, gamma, beta, alpha in that order. `SidSynthesize1D` and `SidSynthesizeLines` extend each run symmetrically by `kSidSynthesisMargin` samples, lift, and halve a lone sample at an odd place. `SidYiqToRgb` has its coefficients written inline as bit-cast literals.

An encoder needs three things the decoder never did. It needs the actual code word and length of every symbol, which min/max per length does not give. It needs the forward lifting. It needs RGB to YIQ. Each of these must be the exact mirror of what the reader does, or our own files will not round-trip.

For the codes, I pull the assignment out into one routine, `SidAssignCodes`, and have `Build` call it. Encoder and decoder then cannot drift apart, and the over-subscription test is defined in one place. Both output arrays may be null. `Build` already rejects a total above 256 before calling it, so a 256-entry local code array is enough. `Build` then takes `minCode_` from the first code of each length and `maxCode_` from the last. For an empty length it sets 0 and -1, where before it set the running code and that code minus one. I expect the decode loop behaves the same either way, because a code read at an empty length is never below the running code there, but I still need to check `Decode` to be sure.

For the wavelet, analysis is synthesis undone: the same steps in reverse order with the opposite sign. That is alpha subtracted on the high-pass lines, then beta subtracted on the low-pass, then gamma added, then delta added. I move the constants to namespace scope. I put a boolean on `Lift`, and on new shared helpers `LiftRun` and `LiftLines`, so the mirror extension, margin and parity logic are not duplicated. The public synthesis functions become thin wrappers, and new analyze wrappers sit beside them. A lone sample at an odd place is doubled on analysis, undoing the halving. The margin constant keeps its synthesis name but serves both directions.

For colour, the YIQ to RGB matrix moves into the header as a constexpr table. Its inverse is computed at compile time in double and rounded to float once. `SidYiqToRgb` now reads the table. Its expressions keep the same order, and a negated coefficient multiplied in gives the same result as subtracting the positive one, so output should be bit-identical. The unit first column is not used there. `SidRgbToYiq` is the full matrix product. The header needs `<bit>` for the constexpr bit casts. Elsewhere, the encoder interface is reshaped and the role factory returns a real encoder.

Tests should pin down the following:
- `SidAssignCodes` gives the textbook canonical codes for a known counts table and fails on an over-subscribed one.
- `Build` still decodes existing streams the same way.
- Analysis followed by synthesis returns the input within a small tolerance, for lengths 1, 2, odd and even, at even and odd origins.
- The lines variant matches the 1D variant sample for sample.
- `SidYiqToRgb` is bit-identical to its old outputs.
- RGB to YIQ and back stays close to the input.